Recycling a large queue is slow. Each recycled job pays for file-system look-ups that rarely tell us anything: a check that the job's file exists and that the run's recycle folder exists before the rename, and, when a journal is kept, a second read of each moved file at its new place to get its size and last write. In a queue folder holding thousands of jobs, those look-ups dominate the run. Recycling should cost little more than the renames themselves. The journal must still record the same sizes and last-write times, and "gone" and "failed" must be reported as they are now.

Today, unless `folderMade_` is already set, `Recycler::Move` checks `fs_.PathExists(path)` before it renames. In that case it also runs `platform::MakeFolders(runFolder_)`, and only after both does it try `RenameNoReplace`. If a Recycler lives for only one job, which is probably so but needs a look, then every job pays for that existence check and the folder creation. After the move, when a journal is kept, `FilesOfRecycle(r, fs_)` calls `FileOfStep`, which stats each moved file at `step.to` to fill its size and last write. That is another look-up per file, and it gives back facts the rename did not change.

For the folder, I want to try the rename first and look around only when it fails. If it fails and the source is gone, that is `Gone`. If the run folder is already there, the rename failed for some other reason, such as the no-replace target already existing, so I report `Fail` with the system error and touch no folder. Only when the folder is missing do I call `MakeFolders` and retry the rename once. After a failed retry, the same tail as today decides between gone and failed. I check for the folder with a `StatPath` that requires `facts.folder`, so a plain file sitting at the run folder's path does not count as the folder; `MakeFolders` will then fail with its message. I considered keeping `folderMade_` and only moving its check after the rename, but with a new Recycler per job the flag saves nothing, and the rename already tells me whether the folder exists. The flag goes away. Dry runs still return `WouldMove` before anything is touched.

For the facts, `RunJournal` already gets to see the plan in `Begin`. It can keep the planned files for that job and, in `Record`, copy size and last write onto any file that has a `to` and size -1 and matches a planned file by `from`. So recycle needs a variant of `FilesOfRecycle` that reads nothing. `FileOfStep` will take a nullable `FileServices*`: null means no stat, so size and last write stay -1. A shared `FilesOfSteps` helper will feed both `FilesOfRecycle` overloads. `ActionRun::Move` moves to `FilesOfMove(r)` the same way.

The plan itself can be cheaper as well. The caller that lists the queue probably already holds the data file's size and last write, and passes them in `KnownFacts`. A new `PlannedRecycleFiles` overload takes them. When they are not known, it falls back to the existing overload. When they are known, it plans the QIF file alone through the existing overload with an empty data name, then adds the control file (only for a `.qdf` data file, still read through `PlannedFile`) and the data file with the known facts. It skips both when `IsPlainFileName` rejects the name. The order of the entries may then differ from the old plan, which I should check against whatever reads the journal.

One edge case matters. `TakePlannedFacts` only applies when the recorded job matches the last `Begin`. A moved file missing from the plan keeps -1, which is honest. The `error` variable is reused across `MakeFolders` and the retry, so the final message comes from the last call that failed.

Tests should pin down these behaviours:
- A successful recycle into an existing folder makes no existence or folder call.
- A missing run folder is made and the job still moves.
- A vanished source reports gone.
- A clash at the destination reports failed with no folder made.
- The journal line after a recycle carries the planned sizes and last writes.
- `FilesOfRecycle(result)` on its own leaves them at -1.